The animation slot array and the posted end event are two loose globals sitting apart from each other. Other game state is being gathered into named tables the same way. These two should also live as one named table, so that readers, save/load and the frame description reach them through a single object.

Right now the header declares `animSlots` as a bare extern array of `kAnimSlotCount` entries and `postedEndEvent` as a separate extern int32_t, with -1 meaning none. The definition file starts `postedEndEvent` at -1. The scene state, flags, clock, notebook and fade globals are already being folded into a `gameState` object. Actor code also reaches its data through `actorTable`. So leaving these two loose is inconsistent. I'll gather them into one struct with an extern instance, `animation`. The slot array keeps its size, and the end event gets a default member initialiser of -1 in place of the initialised global.

Every user then has to switch to the member access. That covers ResetSceneSlots and ResetAnimSlots, the save sync and rebuild code, the JSON dump, the script helpers like PlayAnimation and AnimationAtEnd, and DescribeFrame. DescribeFrame takes the array as a pointer and the address of the end event. Both stay valid, since `animation` is a static-storage object. The save row for the end event should still sync the same int32_t. A test should check that the end event starts at -1 and that reset and SceneReset restore it.